When several rich Word documents are joined into one, the joined document's paragraphs must not end up sharing list numbering. Today the test only checks that four w:num entries and four distinct nsids exist in numbering. It does not check which numbering the paragraphs actually point to. So a second document's list that silently continues the base document's numbering would go unnoticed. The joined document should keep each source's lists separate, so they restart and read correctly.

The existing checks in RichDocumentsJoinIntoOneSoundDocument look only at the numbering part. There are four nsids, four w:num elements, and no abstractNum after any num. That shows the definitions were merged soundly. It says nothing about the body. If paragraph references are left unremapped, the second document's w:numPr/w:numId values would collide with the base's ids. Its lists would then continue the base's counting even though a separate w:num exists for them. I need an assertion from the document side.

I plan to collect every w:val of w:numPr/w:numId in the joined document into a std::set and expect four distinct ids. That matches the four w:num entries, so each definition is actually used by some paragraph and none is shared. A set handles repeated references within one list. If the count comes out lower, the join code's renumbering of body references probably needs fixing too. Whether it does still needs a look.